Finding a level's route files (LevelN.route plus LevelN-<name>.route, one per random world tried) is only possible inside the report tool. Other route tooling needs the same sorted list for a level, with exactly the same matching rules, without copying the code.

Today the report tool has a local helper, RouteFiles, that takes an fs::path folder and a level. It walks the directory with an error_code, so a missing folder gives an empty list instead of throwing. It keeps only files with the .route extension that are named exactly LevelN.route or start with "LevelN-", and it returns them sorted. The dash in the prefix matters: it stops Level1 from picking up Level10.route. Copying this into a second tool would let the two copies drift apart, so I am moving it into the Route module, next to WriteRoute, and giving it a std::string folder, which fits the rest of that module's interface.

I also need to include algorithm and filesystem there and declare the function in the header with a short note on what it matches. The report loop then calls the shared function, and its local copy goes away. A test should set up a folder holding Level1.route, Level1-b.route, Level1-a.route, Level10.route and Level1-c.txt. It should check that level 1 returns only the three Level1 route files, in sorted order, and that a nonexistent folder returns an empty list.